The effect-size drawer sometimes shows scroll bars even where the screen has room for its panels. A layout pass that briefly takes a single pixel from the view is enough to bring up one bar. That bar then takes room in the other direction, so the second bar appears as well, and the fields on the right get cut off. Where the panels fit on the screen, the drawer should show them whole with no scroll bars. Scrolling should appear only where the screen is really too narrow or too low for them.

Today the drawer's rows sit in a scroll area that decides for itself when a bar is needed. CMainFrame::FitEffectSizeDrawer works out the widest panel and the room the screen offers, and it sets a height limit through SetHeightLimit. It never tells the scroll area whether scrolling is wanted at all. Because of that, any moment where the viewport is one pixel short of the splitter's minimum size brings up a bar. A bar eats viewport space in the other direction, so the second bar follows, and the content ends up clipped on the right.

The frame already knows whether the content fits: sideways scrolling is only needed when widest exceeds room.width(), and up-down scrolling when the bar height it computes is positive. I'll give CDrawerWnd a SetScrolling(sideways, upDown) method. It sets each bar's policy to AsNeeded when that direction really overflows and AlwaysOff otherwise, and it does nothing if there is no scroller. FitEffectSizeDrawer calls it right after SetHeightLimit. I prefer this to trying to hunt down and prevent every transient layout that loses a pixel. There are too many of those, and fixing the policy removes the feedback loop at its source. On small screens the overflow cases still get bars, so the existing narrow-screen tests should keep passing.

The test opens the drawer for the two-means test and checks that it fits within the available screen height. It then shrinks the drawer by 0 or 1 pixel in width, height and both. After events are processed, neither bar may be visible, and the scroll area's widget must still equal the splitter's minimum size. Each shrink is undone before the next step, so the steps don't accumulate.